The full-screen benchmark is unreliable. The probe paints right after the view is shown, and again right after Escape returns to the main window, before the windowing system has handled the visibility changes. Enter and leave timings should cover a settled, real paint.

The fullScreen benchmark opens the full-screen view and checks that it is visible and has the same byteCount as the main RichTextBox1. It then builds a PaintProbe on the view's viewport and calls paintNow. After Escape it checks visibility again and calls paintNow on the main window with mainProbe. The trouble is that show and hide only queue events. Pending show, resize and expose events have probably not been handled at the point where paintNow runs. The paint then hits a viewport that is still settling, and the entered and left timings miss that work.

I will call QCoreApplication::processEvents once before each paintNow, so the queued events are dispatched inside the timed span. I prefer this to a QTest::qWait with a fixed delay, which would add arbitrary time to the measurement. Both phases need the same treatment so enter_ms and leave_ms stay comparable. A check should confirm that the probes still record a paint and that both timings stay positive.